When a page's process dies, the bar always says the page "stopped unexpectedly and was loaded again", even when the engine ended it for using too much memory. The message should tell those two cases apart and should not claim a reload. Separately, when a page opens more pop-up windows than allowed, the user gets no word of it. The bar should say that the extra windows were blocked, and give the limits.

Today the header declares DescribePageCrashed with no arguments, and its text promises that the page was loaded again. The native event also carries no reason for the loss. The event is gaining a PageLoss value, Crashed or TooMuchMemory, from host/native.h, so I'm replacing the function with DescribePageLost(host::PageLoss) and including that header here. The text picks its opening from the loss: "used too much memory and was stopped" or "stopped unexpectedly". It drops the reload claim, because whether the engine reloads is not something this text should vouch for. I'd rather keep one function with a parameter than add a second crash function, since the two texts share their tail about what was typed and not yet sent.

For pop-ups I'm adding DescribePopupsRefused and DescribePopupLimits. The limits text is built from the constants in host/popup_limits.h, so the numbers cannot drift from what the host enforces. Form1 wires both texts into recovery_.Notice on the new refused event. The headless host's crashPage and refusePopups let tests drive each case. Those tests should pin down both loss wordings, the absence of any reload claim, and the limits text built from kMostPopupsPerGesture and kMostPopupsOpen.